The text-contrast checks cover the dialogs but not two screens where text sits over busy or pale backgrounds: the list of saved replays and the hall of fame. On the replay list, the highlighted line, the unhighlighted lines and the message saying why the highlighted replay cannot be watched are all drawn over the pale sky. The hall of fame is drawn over a stage picture chosen at random. Either screen could become hard to read without anything noticing. I want both screens held to the same contrast standard as the dialogs, with the hall of fame checked over every stage's picture.

The existing TextContrast fixture already takes screens through Check and Expect, capturing frames with Capture and driving input from OnClockRead with millisecondSource set to ReadRunningClock. The Dialogs test works this way. I want two more cases built the same way, so the harness itself should need little change. I still need to confirm that the helpers I plan to use, ReplayFolder, Type, WordAt, Luminance, PictureFile, BackdropPicture, the scores array and the folder value, are reachable from this file. Some of them probably have to be exposed.

For the replay list, I put three small files in the replay folder with names in the dated format the list expects (vs-cpu, solo, two-players). Each contains only "not a replay", so opening any of them fails and the list shows its error message. At the 200th clock read I press Return on the lit entry. At the 400th I capture the screen and press Escape so that ShowReplayList returns. The frame then holds the lit line, the unlit lines and the failure message together over the sky, which is the combination I most want checked. The files are removed afterwards so they don't leak into other tests. The read counts are arbitrary but need to be far enough apart that the message is up by the time I capture. That is worth checking if the list animates in.

The hall of fame is harder because ShowHiscore picks its backdrop at random. I could seed or stub the random source, but the comment on the test's intent is that both drawings (the one under test and presumably a reference drawing inside Check) must use the same picture. The simplest way to guarantee that is to make every picture the same file. So for each of the 12 stages I symlink all 12 PictureFile paths in folder to that stage's PICT png under Sugarquake-Data in the current directory. Whatever gets picked, it is that stage's picture. I fill every score name with "Wendy" so there is text on every row. Existing links are removed before relinking. symlink and getcwd need the POSIX headers, and I should check they are already included. I also include prefs and hiscore for scores and ShowHiscore.

The screen fades in and out, so capturing at one fixed moment could catch a dim frame and let poor contrast through. Instead, on every clock read I sample luminance on a 16-pixel grid of frontSurface and keep the brightest capture. Holding SDLK_SPACE through SDL_GetKeyState should dismiss the screen without extra timing logic, and I release it afterwards so later tests don't see it stuck. The test should pin down that every stage's backdrop keeps the text readable, with the stage number in the failure label.